Today each animation step erases the old trace and draws the new one, and these can reach the screen at different moments. A viewer may briefly see the erased curve with no new one. Each start and each step should show as one update on screen.

Right now Animation::start returns whatever drawFrame gives, and Animation::step checks for an empty runs_ and then works on runs_.back() directly: it resamples when sampled_ differs from the frame, erases, and draws. Nothing in this flow tells surface_ that a frame is finished. Whatever the surface shows between the erase and the draw depends on the surface itself. The Surface interface now has a flush(), so the animation is the part that knows where a frame ends and should call it.

I am moving the body of step into a private advance() that still returns the optional Failure. step then calls advance, flushes once, and returns the result. That gives one flush on every path through the body, including early returns with a failure. If I put a flush before each return in the body, one is easy to miss. start does the same thing around drawFrame. An empty runs_ skips the flush, which is fine because nothing was drawn. The declaration goes in the header. Callers such as the benchmarks and tests now pass surface.picture(). A test should check that each start or step leads to exactly one flush, and that it comes after both the erase and the draw.